Two separate pieces of code map a chip kind text to its SPI address mode: one in the chip database returns a plain int, and one in the SPI adapter returns the address-mode enum. The read and write workers cast the int back to the enum. Both mappings must be kept in step by hand. There should be a single typed mapping in the chip database that every caller uses.

Right now chipdb::spiAddressModeOf returns a plain int. It returns the kind's index in kSpiKinds plus one for the first five kinds, and 1 for anything else. The SPI adapter header declares the SpiAddressMode enum and its own SpiAddressModeOf, which uses a chain of string compares. The two agree only because the enum values happen to be 1..5 in kSpiKinds order: SpiAddress3=1, SpiAddress2=2, SpiAddress1=3, SpiAddress4Mode=4, SpiAddress4Opcode=5. SPIReadThread and SPIWriteThread static_cast the int, so nothing ties the two mappings together. I am moving the enum into its own small header that the chip database can include without pulling in the Ch341 adapter. chipdb::spiAddressModeOf then returns SpiAddressMode directly, and the adapter copy goes away. Keeping the index cast still relies on the enum values following kSpiKinds order, so that ordering has to be stated next to the table. The fallback becomes SpiAddress3 by name. This covers ID_SPI3, which is sixth in the table, and any unknown text.

The workers drop their casts. The adapter frame tests used the adapter lookup, so each case now carries an explicit mode next to the emulated kind. That keeps the frame tests about frames. A chipdb test should pin down each kind's mode: ID_SPI1→SpiAddress3, ID_SPI2→SpiAddress2, ID_SPI22→SpiAddress1, ID_SPI24→SpiAddress4Mode, ID_SPI25→SpiAddress4Opcode, and ID_SPI3 or an unknown text→SpiAddress3.